Copying a file looks at its source more than once: the open checks the file's status, and the job then asks again, separately, for its times, size and attributes. That costs extra system calls per file. Worse, the later answers can describe a file that has changed since it was opened, so the copy's record of the source (for example, the size and write time used to clear its archive mark) may not match the data actually read. An open file should be able to say what it was at the moment it was opened (size, times and attributes) without any further look.

Today `CFile::Open` calls `fstat` on the new descriptor only to refuse anything that is not a regular file. Then it takes the lock, truncates for `ECreate::kCreateAlways`, and keeps nothing but the descriptor. When someone wants the times, `Times()` makes a fresh `statx` through the descriptor. Size and attributes have to come from other calls. So a copy pays for several status calls per source, and each may see a slightly different file. The copy job probably wants to use one consistent snapshot, including for the new platform-level `ClearArchiveMark`, which takes the last-write time and size "as read".

I will swap the `fstat` in `Open` for a single `statx` with `STATX_BASIC_STATS | STATX_BTIME`. It still decides the regular-file check, and it also yields everything else. Once the descriptor is kept, a private `Remember` stores size, access, write and creation times in an `SFileInfo`, and the mode beside it. The creation time falls back to the write time when the kernel did not fill `STATX_BTIME`, as `Times()` does now. If the open truncated, the stored size is 0 rather than the pre-truncation `stx_size`. I also keep the last name of the path, via `posix::LastName`, because the attributes depend on the name.

Attributes are the one piece I compute lazily. Doing so needs the stored flags, which is another read, and not every caller wants them. The new public `Info()` fills `m_info.attributes` on the first call only. It builds a `struct stat` from the remembered mode, size and write time, passes it to `posix::AttributesOf` with the name, and reads the flags through the descriptor with the new `posix::ReadStoredFlagsOf(fd)`, so the path is not walked again. Whether `AttributesOf` reads any other field of the stat still needs a look; I only fill the ones I expect it to use. Because of the caching, `Info()` is not const and returns a reference. A file from `CreateTemporary` has no name, so `Info()` leaves it empty, and the header comment says so. I replace `Times()` outright instead of keeping it next to `Info()`. Keeping both would leave a second, drifting view of the same file.

The new state must follow the descriptor. The move constructor and move assignment carry the info, mode, name and known-flag across, then call a new `Forget()` on the source so a moved-from object does not report a stale file. `Close()` also calls `Forget()`. That way `Info()` on a closed object returns an empty `SFileInfo`, and it never reads flags, since it checks `m_fd >= 0`. The statx-to-FileTime lambda becomes a file-level `FromStatx` helper shared by `Remember`. The header gains a forward declaration of `struct statx` for the private `Remember` signature.

Elsewhere, every caller of `Times()` has to move to `Info().times`. The copy job is probably the main one, and it can drop its separate attribute and size queries for the source. `ReadStoredFlagsOf` must exist in the posix layer.

Tests should cover several cases. `Info()` should give the size and times of a freshly opened file. A `kCreateAlways` open of a non-empty file should report size 0. A dot-named file should come back hidden, which confirms the name is used. A moved-from or closed `CFile` should give an empty `Info()`, and one from `CreateTemporary` should too. Changing the file on disk after the open should not change what `Info()` reports, except for attributes not yet computed, which are read on the first call.